When an error is raised with a multi-line reason, such as a server's error message, the reason reaches the log and the raised AgentError as a single line with literal \r and \n escapes, which is hard to read. The reason should keep its own lines, ended by CR LF. No line of it should be able to pass for a log entry of its own.

GerarException currently builds its text as Msg, CR LF, then escapeControl(E). escapeControl turns CR, LF and tab into \r \n \t and other control bytes into \xHH. That is right for a value read from a database or a file, but it flattens a reason of several lines. Relaxing escapeControl itself would weaken every caller that relies on it to keep a value on one line. So I want a separate helper for reasons. It splits E at CR LF, a bare CR or a bare LF and joins the pieces with CR LF, with no break added after the last piece. Each piece still goes through escapeControl. A piece that starts with "-- " gets its first "-" written as \x2D, because that prefix is how a log line begins and a reason must not forge one.

Edge cases are a trailing newline, which yields a trailing CR LF, mixed line endings, a lone "-" that stays as it is, and embedded NULs or escape bytes. Tests should cover these cases in the helper itself, plus a GerarException case that checks both what() and the log file contents. The header comment for GerarException needs updating to match.